Flow control cannot be built or tested on its own. Its functions take the whole queue bridge and the whole transport bridge, and its per-queue record (the transport map, its lock, the suspended flag) lives inside the queue struct. So flow control needs the queue and transport headers, and the queue header carries flow control's types. The wish is for flow control to work on a small record of its own, knowing only the bridge, the host queue and the message batches. Queue behaviour, logging and event counts must stay exactly as they are.

Today every flow-control entry point takes a CorvexQueueBridge*. Adding and removing a transport also take a CorvexTransportBridge*. Inside, flow control reads the queue's mTransportsLock, mIsSuspended, mTransports and mMsgs, and counts events through inline helpers in the queue header, corvexQueue_readOtherEvents and corvexQueue_readEventCount. The queue header also defines CorvexQueueFeed and the transport map type. That means the queue and flow control each know the other's layout, and flow control includes both the queue and transport headers. None of this logic can be exercised without a fully built queue bridge and transport.

I want flow control to own a record that holds only what it uses. That is the map, its lock and the suspended flag, plus three references handed in at init: the bridge, the host wombatQueue and the CorvexMsgBatches. The transport side gets a matching flow-control member. Flow control then deals with flow-control records only. The event-count helpers move beside the message batches, since they only combine the host queue's size with the batches' counters. Flow control can then include msgBatch.h instead of queue.h and transport.h. With the bridge in the record, flow control can also check the bridge's mSubscribeAsync itself to decide whether it applies at all.

I could instead keep passing the queue pointer and rely on forward declarations. But that leaves flow control reading the queue's fields, so the coupling stays. Passing separate arguments to every call would spread the state across callers. One embedded record, initialised once, is the smallest clean seam.

In the queue file, the calls change to pass &queue->mFlowControl. Init passes impl->mBridge, impl->mQueue and &impl->mMsgs. Adding and stopping a subscription pass the transport's mFlowControl, so this file now needs transport.h, because it reaches through subscription->mTransportBridge. getEventCount calls the batch-level count directly. Flow control logs the address of its record. I put that record first in CorvexQueueBridge so the logged address is still the queue's, which keeps existing log lines meaningful.

A few edge cases need care. The record holds a pointer to mMsgs, and destroy tears down the batches before corvexFlowControl_destroyQueue runs. I need to confirm that flow-control destroy does not read the batches, or else reorder those steps. The failed-init path still destroys the dispatch lock and must not leave the record half set up. The bridge pointer may be NULL, so the on/off check has to treat NULL as off. The counts must stay equivalent: "other events" must still be the host size minus waiting batches, clamped at zero.

Other files need follow-up work. The transport struct gains its flow-control member, and any code that calls flow control with a transport must pass it. The subscription header's correlation structs and its topic.h include are probably leftovers I can move out while I am untangling headers; anything that used them needs a look. Tests should build a flow-control record with a stub bridge, host queue and batches. They should check that suspend and resume fire at the same marks, that removing an unknown transport returns MAMA_STATUS_INVALID_ARG, that with async off nothing suspends, and that getEventCount reports the same totals as before.